Several lines in the program's entry point run past the project's line-length limit. The worst are the no-display error message and the call that builds the TForm1 model. I want the file laid out the way the formatter would leave it, with no change in behaviour, so that formatting checks and reviews stay clean.

In main, two statements run past the column limit. One is the fprintf that tells the user there is no display and suggests running under xvfb-run. The other is the TForm1 constructor call, which takes the ports braced list plus location.folder and location.note. The other sources in this pass, the benchmark window and the test fixtures, get the same treatment: long lines are wrapped, single-line for bodies move to their own line, and access specifiers get a two-space indent. That points to one formatter configuration being applied across the project, not to hand edits.

I'll change only whitespace and line breaks. The format string stays one literal so that grepping for the message still finds it. For the model, I move location.folder and location.note onto a continuation line and keep the braced ports list whole on the first line. No test is needed beyond the build still compiling and the formatter check reporting nothing further for this file.